The long-work benchmark's rotate step can hang or report wrong timings: it decides the turn is finished by watching the picture's width change, which never happens for a square picture and reads the picture while the turn may still be running. The rotate step should end on a signal the application always gives, in both trees being compared.

Right now the turn measurement records `doc->picture()->GetWidth()` before it executes `ID_ROTATE_RIGHT`, then polls until the width differs and `doc->isModified()` is true. A square picture keeps its width after a right rotation, so `Measure` would spin forever. Polling `doc->picture()` also means touching the picture object while a worker thread may be replacing or modifying it. The modified mark is the visible end the user sees, and each run opens a fresh document, so it starts unmodified. I want to drop the width check and wait on `isModified()` alone, and update the header comment to name the modified mark instead of the turned size.

One thing I still need to check is that the document sets modified only after the rotated picture is in place, not when the job is queued; otherwise the timing becomes too short in the threaded tree. I also include `base/command_registry_qt.h` directly, since `app.commands()->execute` probably depends on it and should not rely on a transitive include. The benchmark should complete with a square picture, and the turn timings should remain comparable between the two trees.